The SQL tokenizer code, along with the parser, emitter and their tests, has many lines that run past the project's column limit. This covers long boolean conditions, thrown error messages built by string concatenation, and constructor initializer lists. The lines are hard to read side by side and in reviews, and they fail the formatter check, so every later edit picks up unrelated formatting noise. I want these files rewrapped to fit the limit while behaving exactly as before. Token kinds, boundaries and every error message text must stay identical.

In the tokenizer, several statements are written on a single long line. IsNameChar returns one chained comparison over letters, digits, underscore and bytes at or above 0x80. The number-start test in TokenizeAccessSql has a nested condition: a leading '.' followed by a digit counts as a number only when there is no previous token, or when the previous token is not a Word, not a Bracketed name and not ")". The throws for bad bracketing, a bad date literal and an invalid character build their messages on lines that run well past the limit. None of this is a logic problem. The code works, and only its layout is out of step with the formatter's configured width.

Because the goal is a formatting-only change, I rewrap each long statement at natural break points and leave the tokens exactly as they are. In IsNameChar I break before the final `c >= 0x80` clause. In the number-start condition I split the parenthesised group so that `tokens.empty() ||` stands alone and the two kind checks plus the ")" text check sit together beneath it. That layout matches the real grouping, so the short-circuit order stays visible. For the throws, I break the concatenation between operands and keep each string literal whole, so the message text cannot change by accident. I could shorten the messages or pull the excerpts into locals, but that would touch behaviour or add names, and a layout change should not do either.

The main edge case is the parentheses in the number condition. Misplacing one while rewrapping would change which previous tokens suppress a ".5"-style number, for example after a name, a bracketed name or a closing parenthesis. I keep the paren count and the operator order exactly as they are. The same care applies to the error strings. The "Invalid bracketing of name '", "Syntax error in date in query expression '" and "Syntax error (invalid character '" messages must stay byte-for-byte the same, including the closing "'." pieces, because callers and tests probably compare them.

The same wrapping applies to the companion sources. In the parser these are the reserved-word table, the constructor initializer list, Fail and FailExpression, and the statement-kind dispatch. In the emitter it is the one-line helpers such as IsNumeric and IsTextLike, and the long lines in Unify and FormatNumberLiteral. In the test fixture it is the long EXPECT and bind calls. Each one is reflowed only. In the reserved-word table I keep the words in the same order and change nothing but their column alignment.

No new test is needed for this. What matters is that the existing tokenizer, parser and emitter tests, together with the fixture-database tests, still pass unchanged, especially the ones that assert exact error texts and leading-dot number handling. Running the formatter over the touched files should then report no further changes.